karvel-datagen has to know the board element classes before it writes the sample project and the other data beside the program. Otherwise it cannot make or write those elements the way the editor and karvel-tool do. It should work from that same shared core.

Today karvel-datagen's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QGuiApplication, checks that it got one argument (the resources folder), and then writes its output. The element classes are going to be registered through an explicit call, probably instead of some implicit static setup. Every entry point now makes that call: the desktop program, karvel-tool, both benchmarks and the fuzz corpus writer right after the application object exists, and the fuzz harness at the start of ReadAndWriteBack. Datagen makes SampleProject content, which probably creates and serialises elements, so it needs the call as well. I'll include board/ElementClasses.h and call karvel::RegisterElementClasses() once the QGuiApplication exists.

I'm placing it before the argument check so the order matches the other tools. That means registration also runs on the usage-error path, which costs little. I'd rather not hide the call inside SampleProject, because the other entry points all register explicitly, in main or at the top of the fuzz harness's ReadAndWriteBack, and datagen should follow the same rule. Other files still need a look in case they build elements without registering first. A useful test runs datagen into an empty folder and checks that the sample project it writes reads back with all its elements intact.